When a sorted view or sub-select is merged into a join that has no ORDER BY of its own, our output ordering differs from SQLite 2.8's. In 2.8, the join sorts by the source's ORDER BY keys, and rows that tie on those keys come out in the reverse of the order the join found them. We give some other order. Queries over sorted views then return rows in a different order than 2.8 does, which breaks compatibility for anyone who compares results. The output order for these merged joins should match 2.8 exactly.

Today SelectOutput::add evaluates each ORDER BY term and stores its text, or null, as the row's key. finish then sorts and emits, and what it emits is all a caller gets. The query that merges this source has lost how its rows were sorted: the keys, each term's direction and text-ness, and where each row stood before sorting. So the outer join cannot reproduce 2.8's ordering.

I'll let a caller hand in a QueryRows::Sorting through OutputShape::sorting. Each SortedRow records its found index, which is its position in sorted_ at the time add runs. finish copies each term's descending and asText flags into the Sorting. It then notes found and keys only for rows that emit actually hands on, by checking whether emitted_ rose, so rows skipped by OFFSET stay out and LIMIT stops recording. On the outer side, inheritOrder puts the source's rows back in found order and checks the found indices form an exact permutation; otherwise it gives up. I chose to capture this from the subquery's sort rather than re-evaluating the source's ORDER BY later, because only the sort stage knows the original order.

The outer sort then needs keys taken from the source row. A SortTerm can carry keysByRow and keyIndex, and its expr yields a 1-based row number. sortKey returns a null key when that number is null or out of range, as with a LEFT JOIN miss. resolveOrderBy still needs to build these terms. A test should join a sorted view with tied keys to another table, and add LIMIT/OFFSET inside the view, to check the tie order is reversed.